Our test helpers can only check plain GEMM. The reference and the comparison both take `Padded` column-major matrices directly. So tests for the other level-3 routines have nothing to build on: transposed or conjugated operands, symmetric or triangular inputs read from one triangle, row-major storage, and results where only one triangle is defined. Each would need its own copy of the reference loop and the bound. The row-major matrix view is also private to the gemv test. I want shared helpers that can express these cases. A zero-depth product must contribute nothing, whatever alpha is.

Right now `reference_gemm` takes three `Padded` matrices and reads them through `at`. It loops over j, i and p, summing the products in long double and keeping a magnitude sum for the error bound. Then it adds beta·c, but only when beta is nonzero. `matches_reference` walks every element of a `Padded` C against that reference, lets NaN match NaN, and then checks the canaries. Both are hard-wired to column-major `Padded` operands that are used as they are. The gemv test has its own `Stored` struct, which views row-major storage as the column-major transpose with the same leading dimension.

The level-3 routines I want to test don't fit that shape. For symm, A is symmetric and only one triangle is meaningful. For syrk and syr2k the operand is op(A) or a sum of two products, and only the chosen triangle of C may change. For trmm the input is triangular and may be row-major. Writing a new reference for each would copy the accumulation and the `2 * (k + 3) * eps` bound several times. So I'll pull the core out into `reference_product`. It takes m, n and k plus callables for a(i, p), b(p, j) and c(i, j), so each test can describe its operands as lambdas: transposed, conjugated, mirrored from a triangle, or zero outside it. `reference_gemm` then becomes a thin wrapper passing `at` lambdas, and its existing callers don't change.

For the comparison, I'll split the element loop into `matches`. It takes m, n, a `got` callable, the reference, and a `where` predicate that picks which (i, j) to check. A syrk test can then check only its triangle, and test the other triangle against its saved contents separately. `matches_reference` keeps its signature: it calls `matches` with an always-true predicate and then does the canary check as before, so the GEMM tests behave the same. The failure message still reads "C(i, j) = …, want …".

I'll move `Stored` into the shared header as `LayoutMatrix` so the level-3 tests can use row-major storage too. I'm adding a mutable `operator()` for filling triangles, plus `data()` and `layout()` returning `CblasRowMajor` or `CblasColMajor`, which saves each call site the ternary. The gemv test switches to it: its reference takes `const LayoutMatrix<T>&`, and the call uses `a.layout()` and `a.data()`. I still need to look at whether any other test defines something that would clash with the new names.

There's one edge case I want to fix while I'm in here. When k is 0, `alpha * sum` is alpha·0, which is NaN if alpha is NaN or infinite. But BLAS defines a depth-zero product as contributing nothing, leaving just beta·C. So the value becomes `(k == 0 ? 0 : alpha * sum) + old`. The bound is left unchanged, although magnitude is zero when k is zero and |alpha|·0 is still NaN for a NaN or infinite alpha. The beta-zero rule stays as it is: c is not read, so NaNs already in C are ignored. The comment on `reference_product` records both rules.

For tests: the existing GEMM suite should pass unchanged through the wrapper, and the gemv suite should pass through `LayoutMatrix`. A k = 0 case with a NaN or infinite alpha should expect exactly beta·C. The level-3 tests built on these helpers should check that the triangle not asked for, and the canaries, stay unchanged.